The update-check code, like many other places in the program, reduces the interface language to a true/false "is English" flag before looking up any text. It keeps its own small helper for this, and it passes both Chinese and English strings to the operation-timing report by hand. The language state already carries a proper language value. I want this file to use that value directly for every message, title and timing report, so that the bilingual handling reads the same everywhere and adding another language later does not mean rewriting each call.

Right now askNewVersion and onCheckUpdateCommand call a local english() helper that wraps languageState().isEnglish(). They pass the bool to BilingualText::text for the new-version text, the server-error and cannot-connect warnings, the no-new-version message and the dialog titles. The timing report gets HelpTexts::opCheckUpdate.text(false) and .text(true) as two separate strings. The same pattern is repeated across the other command and sheet files, so this file is one piece of a wider sweep and not a one-off.

I'll remove english() entirely and read languageState().current() into a local Language, then hand that to text(). For the timer I'll pass HelpTexts::opCheckUpdate itself to the OperationTimer::report overload that takes a BilingualText, and let it pick the language. That is better than keeping the zh/en pair or collapsing the language to a bool again, because the choice is then made in one place. This depends on BilingualText::text accepting a Language, on report taking a BilingualText with an optional comsumption flag, and on the old report(zh, en, ...) overload being gone. Any other callers of the old overloads have to be converted at the same time, or the build breaks.

Behaviour should not change. The version comparison, the choice of warning based on lastFetchAnswered, and opening the home page on OK all stay as they are. A test should check, in both Chinese and English, that each dialog shows the right text and title, and that the status-bar timing line names the update-check operation in the current language.